Conversions now accept Opus files and can produce Opus, yet the header comment describing the tag record of an input file still names only MP3, FLAC, Ogg Vorbis, WAV and FFmpeg-read formats. It should say that Ogg Opus tags are Vorbis comments with a picture, like FLAC and Ogg Vorbis.

The header of the tag record explains where a file's tags and cover come from, per format. It lists FLAC and Ogg Vorbis together as Vorbis comments plus picture, and sends everything else but MP3 and WAV to FFmpeg. Conversions now reach modes 8 to 10 (Opus, AAC, Apple Lossless), and any input FFmpeg decodes is accepted. So Opus files are both inputs and outputs. Ogg Opus stores its tags as Vorbis comments, so it belongs in the same group as FLAC and Ogg Vorbis, not among the FFmpeg catch-all formats.

Only the comment changes here. I rewrap the second and third lines so "Ogg Opus" sits beside FLAC and Ogg Vorbis, and the rest of the sentence stays as it is. I still need to check that the reader behind this record really takes Opus tags through the Vorbis-comment path and not through FFmpeg. Otherwise the comment would be wrong. A test could read an Opus file carrying comments and a picture and compare the resulting record.